A console read flushes every line-buffered stream that holds output, so a prompt shows before input is read. Other threads may be writing to or closing those same streams at that moment, and nothing coordinates the two. Output can be lost, doubled or written from a freed stream. The one layer-wide lock is also held across the writes, so it stalls unrelated opens and closes. Console output before input must stay right under concurrent use.

Today `flushLineBufferedStreams` takes the single `layerLock` and walks the open-stream list, calling `flushStream` on every stream that is line-buffered and `Writing`. That lock only guards the slot table and the list; it does nothing about the stream itself. The header promises that a stream's owner uses it from one thread at a time, and this flush breaks that promise: it touches `cur`, the buffer and the flags while the owner may be in `writeStream` or `closeStream`. It also holds the layer lock across `WriteFile`, so a slow console blocks every `openSlot` and `releaseSlot`. I'll give each line-buffered stream its own use lock (`useLock`, pointing at `useLockStorage`, set at open and null for fully buffered streams, which only ever have one user). The owner takes it around its work and the foreign flush takes it too. Fully buffered streams skip the cost. The slot table keeps its own lock, now only held to read or change slots and never across a system call. The stream list and its lock probably move beside the stream code, so `initFileLayer` and `shutDownFileLayer` set up and delete both.

Flushing should not hold the list lock during the write. I'll record the following entry in `flushNext` while the stream's use lock is held, so the walk can continue if neighbours unlink meanwhile. Closing must wait for an in-progress flush before unlinking and freeing. A test should run console reads on some threads while others write and close console streams, then count every byte exactly once.